When the diagnostic report export refuses a path, the application log gives a poor account of it. An empty name, or a bare "file:", fails without leaving any log line. Every other refusal is logged as "the file could not be written whole", even when no file was ever created, as with a missing folder or a folder standing at the chosen name. I want each refusal to reach the log and say what happened: either nothing was created, or the file was written but could not take its name. It should also give the system reason and the step that failed. Someone reading a user's log needs this to tell a bad path from a disk or permission problem.

Right now `exportDiagnosticReport` runs the path through `normalizedLocalPath`. If the result is empty it returns `failed(systemErrorText(ENOENT))` at once and logs nothing. Once a `SafeFileWriter` exists, the `writeFailed` lambda handles every failure of the writer, whether `open()` or `commit()` went wrong. It logs one phrasing, "the file could not be written whole: reason (step)", built from `file.reason()` and `file.failedStep()`. That phrasing is wrong in most cases. When open fails on a missing folder, nothing was written at all. When the final rename is refused, the whole report is on disk and only the name is missing. `painter.begin()` failing is also silent, while its sibling `painter.end()` failure is logged.

The writer is what knows how far it got, so I'd rather it phrase the outcome. `writeFailed` can log `file.failure()` verbatim, under the existing "exportDiagnosticReport: " prefix. The helper then only prefixes lines, so I'll rename it `logReportLine`. I'll also drop the early empty-path return and let an empty name go into the writer. The writer probably reports it as ENOENT at a "naming the file" step, which gives the empty case a log line and the same wording as every other refusal. `exportLog` gets the same treatment: it passes the normalized path straight to `LoggerManager::exportLog` and returns its reason. The ".pdf" suffix is now appended only to a non-empty path, so an empty name stays empty. Any warning the writer carries after a successful commit should be logged too. `painter.begin()` gets its own line, matching `painter.end()`.

Several edge cases need care. "file:" normalizes to empty, so it must log exactly like an empty string. A missing folder, at any depth, fails while creating the file and must not create folders. A directory sitting at "taken.pdf" should fail at "checking the name" with EISDIR and stay a directory. The unwritable-folder case changes meaning. The report is written, and the failure is the rename being denied, so the log reads "the file was written but could not take its name: " followed by the EACCES text. `cerrno` is no longer used in the exporter once the early return goes. The test files, though, need it for the errno constants, along with `safe_file_writer.h` for `systemErrorText`.

The tests should pin down exact log text, not fragments, and its order. I'll take a `LogMark` before the calls and compare `mark.lines()` against the expected strings. The two empty-name calls should each yield the "naming the file" line. The next two lines, from `mid(2)`, should be the "creating the file" pair. The single line after those, from `mid(4)`, should be the EISDIR "checking the name" line. Comparing whole lists also proves that each refusal logs exactly once.

`checkUnwritableFolder` needs its expected message updated to the new wording. The exportLog test in the other file should stop counting entries. Instead it should check that the log holds "stays" and then the two failure lines, and that `lastError()` is the ENOENT text.